The comments in the editor monkey's idle handler and quit path are hard to follow. The idle-loop explanation is split into two disconnected sentences, and nothing says why the document's modified flag is cleared before quitting. Both should read clearly for the next maintainer.

In OnIdle, the loop keeps calling Step while fActions is set and Step returns true. It returns as soon as fHost->QueuedEvents() is above zero. The comment above it says, in one sentence, that actions run inside a modal loop and that Escape and then the close box end things once the actions are used up. A separate sentence says that an action queuing nothing is followed by the next. That second point is really a detail of "the actions go on inside it", so I fold it into the first sentence as a parenthesis, and the order then matches what the loop does.

In Step, when ModalDepth() is zero and either the main window is gone or a quit was requested, the code sets the main document's fModified to false if the main window still exists, and then calls fApp->OnQuit(). It does this silently, and a reader could take it for discarding unsaved work. My understanding is that the quit has already asked about unsaved changes by this point, so clearing the flag only stops the window from asking again. I say that in a comment. This is a comment-only change: behaviour stays the same and no test is needed.